The monkey test plays many random games and reports only action and fault counts. Nobody can tell whether those games ever reach the later stages: a Winter deal, the kingdom screen with spells playing, game over, a close inside a nested wait, or a close under a message box. A clean run could be hiding unexercised code. The summary should say how many games reached each of these.

Today the Monkey header exposes Actions() and OddActions(), and the test prints games, actions, odd actions and faults. There is no record of how far a game progressed. The close box fires at a flat chance per action, so a close that happens inside a nested wait is probably rare. I want a small plain struct of booleans, one per milestone, held as a member and read through a const accessor. Each flag only ever gets ORed in, so once set it stays set. The test then sums the flags across seeds. A single running count on the Monkey would not work, because the test needs per-game yes/no answers to count games and not events.

Each flag is set where its event happens. The three screen milestones are checked in Check(). For the two closes, RequestClose's result is combined into the flag. The in-wait flag also requires depth_ > 1. I also raise the close chance while waiting so that case actually gets exercised. A default-constructed struct has every flag false. The test prints these counts but asserts nothing new; faults must still be zero.